Exporting the scale picture and loading a template underlay report failures as ready-made message strings built in the lower layers. Failures should be reported in one common structured form, with a cause and its arguments, and the message text should be composed only where the user is warned. That keeps the causes checkable in tests, and the wording stays in one place.

Right now ScaleSession::LoadTemplate returns a std::string that is empty on success and otherwise holds a translated message. ExportPicture returns an ExportResult, which carries an ExportStatus and a UTF-8 message assembled in PictureExport through QCoreApplication::translate. PanelBinding just passes that text on to Warn. Because of this, the export tests can only check the status and search the message for text, and cannot tell a failed create from a failed write. I'm switching both session methods to return Outcome, the type the export produces and the template loader's Result carries. A failure becomes a Fault plus its arguments, for example ExportCannotCreate carrying the path and the error. I'm choosing that over a pair of per-feature result structs.

In the session, LoadTemplate passes loaded.outcome straight through when loading fails, and the underlay stays as it was. On success it moves loaded.value into the template image. PanelBinding checks ok() and warns with OutcomeText. Tests should compare whole Outcomes, or the fault and the args. An unknown extension should give ExportUnknownFormat with the path, and a missing folder should give ExportCannotCreate with the path as its first argument.